The freed-memory tests that go through the plug-in cover key-file content on ordinary exchanges. They do not cover an Idprotect token, whose PIN change answers its key exchange in pieces: a 61xx status, then GET RESPONSE. The collecting of those pieces is a place where a PIN or key-file bytes could end up in a freed block without being wiped. I want a test that drives an Idprotect carrier through the plug-in, with such answers on the wire, and checks that no freed block holds a PIN or the key file's content.

The existing parameterised test, KeyFileContentIsWiped, watches freed blocks while key-file content is written and read, including a read that fails half-way. It never reaches the Idprotect media handle, and it never makes a card split a key-exchange answer into pieces. A separate lower-level test now covers a split decipher answer in the applet. What is missing is the same guarantee at the plug-in level, where the carrier also handles PINs. So I will write a standalone test rather than another parameter. It needs its own token, built with sim::makeIdprotectToken(idprotectOptions()), and its own model, athena_idprotect_media_get_handle, and it needs a PIN change, which the other cases do not do.

The test registers and connects a carrier, opens folder 0001, logs in, and opens file 6. It writes and reads random data of kDefaultSizes[6] bytes into a buffer reserved ahead of time. The watch looks for slices of the data at offsets 0, 120 and 288, and for both kUserPin and kOtherPin. The PIN is changed to the other one and back, so that both values pass through the key exchange. One catch is that the simulated card keeps its own log of APDUs, and that log holds the content too. So I take the card's apduCount before the PIN changes, and I look at the log only after the watch has stopped.

The test should pin down three things. Stopping the watch finds zero matches. The read returns the written data. The log from the PIN changes onward holds at least two GET RESPONSE commands (class 00, instruction C0), so the test fails loudly if the card ever stops answering in pieces and the check quietly stops checking. At the end I wipe the read buffer so the test itself leaves nothing behind.